The QSO entry panel keeps its own private coloured-bar widget for the callbook status marks (the QRZ info mark and the LoTW user mark). It duplicates the project's shared shape control. I want the panel to use the shared control instead, so there is one implementation to maintain and the marks behave like shapes elsewhere. They should still start grey, and the LoTW mark should still show the "LoTW User" hint.

Today TLogPanel creates QRZInfoShape and QRZLoTWShape as vx::logpanel::TShape, a small QWidget in the panel's controls file. It paints a black one-pixel border around a fill whose colour defaults to 128,128,128. The LoTW mark gets its "LoTW User" text through a plain setToolTip. I'll delete that class and its declaration and switch to the shared TShape from controls/widgets/Shape.h. The shared control's default colour probably isn't that grey, so right after creating each mark I set the brush explicitly with ShapeGrey. That keeps the initial look independent of whatever the shared default is. For the hint I use the shared control's SetHint rather than setToolTip, since it probably manages its hint its own way.

The header's forward declaration moves out of the vx::logpanel namespace to the global TShape, along with both member types. Every unit that calls into the shapes needs the new include: construction, lookups, logging, and the panel test. The test also drops its using-declaration. The controls file's header comment now describes the fit label instead of the coloured bar. A test should pin down that both marks start hidden with the grey brush, that the LoTW mark carries the "LoTW User" hint, and that callbook answers still recolour and show the marks.